The demo catalogue generator can only produce a producers' catalogue: many invented firms, each quoting its own prices for materials and equipment. There is no way to generate a demo of the average-prices edition. That edition has a few price sources, national and per-province average prices for materials, equipment and labour rates, and prices with mark-up. Without such a demo, the average-prices edition's screens, search and ready-made price lists (labour included) cannot be shown or tested on realistic data. The wanted outcome is a demo of that edition, generated alongside the existing one, with the existing demo unchanged.

Today the Generator runs makeProducers and makeGoods, then makeWorks, and writes the tables. Producers are invented firms, each with branches. Goods rows come from goodsRow, which prices a product type for one producer and derives the short name inline. Only a third of producers get a logo, picked by p.id % 3 == 1. Nothing in this flow knows about labour as a priced resource. Every goods row is tied to a producer's own product line, so an average-prices catalogue cannot come out of it.

I want a second mode of the same Generator, not a separate generator. The work prices, the Wersja table, the CSV table writer, the RNG seed and the product types stay shared. So Generator takes a flag, and run() branches. In average mode it calls makeSources and makeAverageGoods, otherwise the old pair as before. makeWorks stays common. Sizes come from a separate averageDemoSizes, because the producer count is fixed by the number of sources, three: materials, equipment and labour, each its own KalMarex producer with its branches. Every one of them gets a logo.

The goods are resources. Product types whose family is not labour become material or equipment resources, and a fixed table of labour rates per r-g adds the labour ones, with ETO indexes built from "999" and a two-digit number. The catalogue lists one labour rate, one material and one equipment item first, so a small demo still shows all three kinds. The rest is shuffled with the generator's RNG, which keeps output deterministic. Rows go national average first, then province by province through 16, stopping at the requested goods count. So the maximum is resources × 17, which averageDemoMaxGoods computes once. generateAverageDemo clamps to it, with kDemoMinGoods as the lower bound.

In averageRow the national price lands near the type's price (97–103 %), and a province's varies 88–114 % of that. The price is kept at least 1. The mark-up is a purchase cost of 5–8 % by family on materials and 8 % on equipment. Labour instead gets the gross rate with 65 % indirect costs and 12 % profit, rounded. A province row's name carries the province in parentheses, so found lists tell the rows apart. The source text carries "wg KalMarex z" with the quarter and region, and TYP_RMS carries the kind. Group links follow the family's group, with the finishing extra every 17th goods id, and families with group 0 are skipped.

The short-name logic in goodsRow moves into a free shortNameOf so both row builders share it. For labour there is no product type, so the name itself is the fallback. That refactor must leave the producers' demo identical. The caller side also has to change. The demo writer needs an edition parameter that selects edition-specific texts, and it writes Materialy_sred, Sprzet_sred and Robocizna_sred lists with the export's averagePrices mode.

Tests should pin down several things. The average demo has exactly three producers with logos. The first three goods are R, M and S. Row counts clamp at resources × 17, and province rows name their province. Labour's CENA_NARZUT equals the net rate × 1.848 rounded. Building twice gives identical output. The producers' demo output is unchanged by the shortNameOf extraction.